When the same random-looking data appears more than once in an entry, the encoder judges the entry incompressible, because each probe window looks like noise on its own. It then stores the entry raw instead of finding the long repeats. Data like noise written three times should compress to roughly one copy's size, at every level, solid or not.

Today looks_incompressible walks the entry window by window and returns true as soon as every window passes s.incompressible. Each window is probed only on its own bytes, so a copy that lies in an earlier window is invisible to it. The match finder would find such a copy, but it never gets the chance, because the entry has already been ruled incompressible and goes out as literals. Widening the probe windows would only move the problem to larger repeat distances and cost time on every entry. Instead I add one cheap pass across the whole range, run only after every window has looked random. It can lean on that: in random-looking data each byte value is about equally common, so I sample after every zero byte, which memchr finds quickly. I hash the eight bytes that follow into a small table of tags and positions and count hits within WINDOW_BYTES of an earlier pick. Ranges shorter than two probe minimums are skipped.

The test adds a "noise thrice" kind to the every-level, solid-or-not loop. Its image must stay under one noise copy plus an eighth, which shows the repeats are actually found. The plain "random" case must still come out with no matches, so noise seen only once should still be judged incompressible.